When many runs wait for a place in `HOSRunQueue`, every new run that has to wait scans the whole waiting list under the queue's lock to learn whether it is still queued. Each cancellation that leaves the queue scans it too. With long queues this cost grows with the queue and holds the lock while it scans. Asking whether a run is still waiting should take constant time, with ordering and cancellation behaving as they do today.

Today `run()` either takes a place at once or pushes its `Waiting` onto `waiting_`. After it registers the cancellation observer, it rechecks under `lock_` whether it is still waiting with `std::find` over `waiting_`. `ended()` pops the front entry and hands it its turn. `leave()` runs `std::find` over the deque and returns early if the run isn't there. Every one of these membership questions is a linear scan under the lock. I'll give `Waiting` a `queued` flag, guarded by `lock_` like its other fields apart from the turn. It is set when the run is pushed and cleared in both places it leaves `waiting_`: the pop in `ended()` and the erase in `leave()`. I considered a side set of waiting runs or stored list iterators, but those add memory and bookkeeping, and one flag answers the question.

`leave()` still needs a `find` to erase from the deque. Now it only does so when the run is really queued, so a run whose turn has already come returns at once. I should check whether any other code removes entries from `waiting_`, since any such place would also have to clear the flag. Tests should cover several cases on a width-one queue. A run cancelled while waiting must leave and be cancelled, and the others must still get turns in order. A run cancelled after its turn must be a no-op. A token already cancelled before the run queues must still be reported.